Our file helpers offer four overlapping ways to replace a file: one for rewriting lines, one for creating a missing file, one for staged copies under fixed names, and a raw temporary. Callers branch on a missing file and switch classes halfway through. Some, like the restore path that puts a backup back, build their own temporary by hand. The staged copies for the account files also clear whatever stands at their fixed temporary name, even if it is not debris of ours. I want one way to replace a file that every writer uses, with the same temporary rules throughout.

Today the header holds StagedFile, TempFile, FileRewrite and NewFile. FileRewrite rewrites a file's lines through a TempFile and reports errors through the error state. Open with missingOk gives kMissing, and every caller that wants a missing file made then opens a NewFile, writes the same text a second time and commits. StagedFile is the variant for the account files' fixed temporary names. It sets no error code, only a failed Step. Its comment says whatever an earlier writer left at that name "is ours and goes first (a folder there is not)", and it holds no flock, so a second writer cannot tell a live temporary from a dead one. PutBack skips all of this: it calls MakeTempFile, ApplyOwnerMode, fsync and RenameStaged by hand, and unlinks on failure.

I fold everything into FileRewrite, and that class keeps both of its ways of reporting failure. A line rewrite or a whole new file sets the error state, while a staged copy (Create, Finish, Rename, Keep) sets none and leaves Failed() for the caller's own words. A reporting_ flag chooses between the two. Write sets MOLB_ERR_WRITE only when reporting, but it records kWrite in both modes. Open takes a Missing enum instead of a bool. With kMissingCreates it returns 0 with no input, Created() tells the caller, and the commit makes the file. Begin without Open means the same thing, so the one-shot writers (the user conf, the secrets file, the log conf) just call Begin. NextLine has to guard in_ against null, so that a created file reads as empty and the key-value and chroot-list loops run unchanged. I considered leaving NewFile as a thin wrapper, but the callers already hold a FileRewrite when they discover the file is missing. Letting that same object carry on removes the duplicated write code.

The temporary now always gets the lockFd_ flock, which is held until the object dies, including after the rename. Fixed names as well as "NAME.XXXXXX" go through CreateLocked. CreateLocked gains extraFlags so that the staged Create can still pass O_NONBLOCK. This changes the rule at the fixed names: only debris of a killed writer is removed. A link, a FIFO, a folder or another user's file stays untouched, and the write fails with EEXIST. Because of that, Dump must stop calling ZEPAUserRemoveTmpFiles when WriteTemporaries fails. The temporaries it made already go with their objects, and anything else at those names is not ours to delete.

Defaults change. The owner and group start at -1 and the mode at 0600, where FileRewrite had 0/0/0. When an owner and mode are set, SetOwnerMode and SetMode mark ownerModeSet_. When they are not set, the rewrite still takes the old file's owner and mode at commit, as before. An owner of -1 keeps the creator's.

Beyond the callers already converted, ChooseOwnerMode, ApplyOwnerMode and WriteStreamLine leave the header. Any remaining user of them, and of StagedFile, TempFile or NewFile, needs a look. WriteStreamLine probably becomes private to the implementation. RenameStaged stays public for the multi-file rename. The Outputs array initializes its FileRewrite elements from prvalues, which should compile without a copy constructor, but I will check it.

Tests should cover several cases. A fixed-name temporary held by a symlink, a FIFO, a folder or a foreign file fails with EEXIST and leaves that entry intact. A stale temporary from a killed writer is removed. A live, locked temporary is not removed. On a missing file, kMissingCreates writes it and kMissingReported returns kMissing with no error code. A failed staged Finish leaves the error state alone. PutBack's restored file has the requested owner and mode, and no temporary is left behind on failure.